Checking whether a folder exists, or whether a link points to a folder, currently reads and copies the full attributes of the target just to answer a yes/no question. That is wasteful. A folder check should ask only whether the path resolves to a folder. Failures must still be reported with their error.

Today PosixFileSystem::presence, when asked about a folder, calls stat on the path and then inspects the mode. ReadEntries does the same for each link it finds: it stats the link's target and sets isDirectory from S_ISDIR. A path with a trailing slash resolves only if it leads to a folder, with links followed. So an access call on "PATH/" answers the question without filling a stat buffer. I use access in both places. Success means it is a folder, and otherwise the errno is kept. In presence I keep the stat path as a fallback for the empty string, and for a path whose added slash would not fit under PATH_MAX. I also avoid doubling a slash the path already ends with. One open point is a link to a regular file: the probe now fails and goes through failed(). I need to check how that path classifies an ENOTDIR error.

The tests that inject faults have to follow the call that is really made. The existence test's folder cases now fail Access instead of Stat, with EIO, ESTALE and ENOMEM, and they still expect the error to surface. The folder-listing case for a link's target fails Access with ENOTCONN. The dead-share test fails Stat, Access and Open on the mount point, because a share that is gone answers none of them. The tests should pin that the injected errno is reported for folder checks.